The Z80 run loop is slower than it needs to be. Each step checks for pending interrupt or NMI requests and then fetches and dispatches an opcode. Requests are rare, but the compiler is free to inline the request-serving path into the hot loop and to leave the dispatch out of line. The fetch/dispatch loop should stay tight and fast, with no change in behaviour.

Right now z80_run loops while s->cycles is below n. On each pass it calls requests_pending, then, if a request is pending, serve_request, and continues if a request was served; otherwise it runs execute<false>. serve_request is an ordinary function that handles NMI and maskable interrupts and updates the EI/DI delay, and the compiler may well inline it into the loop. execute is only marked inline, so it may not be inlined at all. The result can be a bloated loop body and an extra call on the common path. I want the opposite layout. I will force execute inline with gnu::always_inline. I will keep serve_request out of line with gnu::noinline. I will mark the pending branch [[unlikely]] so the compiler lays the fast path straight through.

A plain inline hint is not enough, since compilers are free to ignore it. The gnu:: attributes tie the code to GCC/Clang, which the existing template code probably already assumes. I split the condition into a nested if so that the unlikely hint applies only to requests_pending. The semantics stay identical: when a request is pending but is not served, execution still falls through to execute<false>, and serve_request still updates the EI/DI delay. Tests should confirm that cycle counts and interrupt timing are unchanged. That includes the instruction right after EI and an NMI arriving during a DI delay.